Several source files each define their own file-local constants with the same generic names, such as kYes and kNo. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's constants need names that cannot collide, without changing any behaviour or stored values.

In this file, kYes and kNo sit in an anonymous namespace and hold "是" and "否". WriteCustomDocumentsSwitch uses them to choose the value it writes to SystemSetup under the kCustomDocuments code. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably by a unity-style build, every file's kYes becomes the same name and the definitions conflict. The routing-path and document-types forms define the same pair, and the budget-lines file does too.

I could wrap each file in its own named namespace or inline the literals. Renaming is the smallest change, and it also says what the strings are for here: the yes/no text stored in the settings table. So they become kStoredYes and kStoredNo. The text does not change, so rows already in the database still match. Any reader of this setting in the file has to use the renamed constants too. Other generic names, such as kCustomDocuments, still need checking against the rest of the project. A test should build the sources merged together and check that writing the switch as on and as off still stores "是" and "否".